Opening a very large subtitle file freezes the application. With something like a hundred thousand cues, parsing happens on the window's own thread. Until it finishes the window stops repainting and responding, and it looks hung. The file should still load completely, and the code that reads it should still get the same result. While the file is being read, the window should keep drawing and show that it is loading. It should also keep the user from clicking into the editor halfway through, and should not leave the user staring at a frozen screen.

Today readSubtitleFile calls SubtitleFileReader::readFile synchronously and then either replaces the subtitle row with the cues or reports the outcome. For a file with a hundred thousand cues that call alone holds the event loop long enough for the window to stop painting. The rest of the function depends on the outcome and the cues vector, and its callers expect the load to be finished when it returns. So I want to keep the call blocking from the caller's point of view, while letting the GUI thread keep processing events.

I'll add a helper, whileTheWindowWaits, that runs the work through QtConcurrent::run and waits in a local QEventLoop. A QFutureWatcher's finished signal quits that loop. If the future is already finished I skip the loop and the cover entirely, so a tiny file shows nothing. Otherwise, when mainWindow() exists, I put a LoadingWidget over it with the loading gif and a "Loading..." label. The cover shows progress and takes the input that would otherwise reach the editor. I hold it in a QPointer and delete it after the loop, because something else might destroy it first. A nested loop can end early, for example if the application quits. For that case I always call waitForFinished afterwards, so the lambda's references to outcome and cues never outlive the call. I initialise outcome to CannotOpen so it always has a defined value.

The parse must touch no widgets, and readFile probably only fills the vector, which needs a check. replaceSubtitleRow still runs on the GUI thread. A test should show that a large file still yields the same cues and outcome, and that no cover is left behind afterwards.